When a search across every port finds no radio, the JSON result still names a port, even though none was found. It should report no port (null). While touching the result report, the outcome and action name helpers should become shorter without changing any outcome text.

Today `ResultJson` always writes `PortName(r.port)`. A search that found nothing has no real port, so I emit null when `r.port` is not greater than zero. `ActionName` collapses to a ternary that maps Read and Write and treats anything else as "find". Its old default returned "other", so I still need to confirm Find is the only remaining action.

`OutcomeName` is a nine-case switch that returns a fixed string per `ExitCode` and falls back to "failed". I am replacing it with a table indexed by the code's numeric value. This only works if Success through Cancelled really are 0 to 8 in that order, so I have to check the enum declaration and keep a comment noting the order. Any value at or beyond the table size still yields "failed", as before. A negative value would cast to a huge `size_t` and land there too. Tests should pin every `ExitCode` to its existing string, check that an out-of-range code gives "failed", and check that the port is null for a port of zero.